The resource URI scheme "eaid://" is defined separately in more than one format adapter (material, SRV), and each checks it in its own way. Formats that reference resources should share one definition and one check, each keeping its own error message, so the rule cannot drift between formats.

Right now the material adapter keeps its own kShaderScheme constant and the SRV adapter keeps its own kSrvScheme, both "eaid://". srv_uri tests uri.starts_with(kSrvScheme) inline and fails with the layout error its caller passes in. I want the scheme to live in the shared adapter header next to rename_field. Next to it go a require_resource_uri(text, invalid) that returns a Status, and a read_resource_uri that reads the NUL-terminated string with read_cstr and then checks it. Each format still supplies its own message, which keeps texts like "Invalid SRV" the same. I'm not putting a generic prefix check in the byte-field helpers, because the scheme is a property of resources, not of bytes. While I'm here, the header should include base/fields.hpp instead of payload/fields.hpp, since those field readers have moved.

srv_uri becomes a call to VT_CHECK(require_resource_uri(...)). The material code has to use the shared constant now that its own is gone. Its remaining require_checked calls switch to require_some, because the old helper is being dropped from the fields header. Tests should check that a URI without the prefix fails with exactly the caller's message. They should also check that an empty text fails, that the prefix alone passes, and that read_resource_uri reports a missing NUL through read_cstr's message before any scheme check runs.